The main job can only register against the job the world generates itself. An acquired or hand-made job document cannot be run through the same pipeline and report. I want the main run to take an optional job file and register against that. A file that does not match the world's artwork should be rejected as bad input.

Today RunMainJob builds a Scenario from setup.world and runs whatever job that world generates. Nothing lets a caller supply a document. Ground truth for where a document point lands on the bed also comes straight from the world's BedFromDoc, which only knows the generated job's layout. I am adding a jobDocument path to MainJobOptions, and a defaulted trailing parameter on the setup overload so existing callers keep compiling. When the path is non-empty, the run loads the file into the host's document and asks the scenario to adopt it. A load failure or an adoption failure returns kJobBadInput with the error message.

Adoption has to recover where the foreign document sits relative to the artwork. So the scenario fits an affine map from the document's cut path starts to the world's artwork path starts. It then routes BedFromDoc through that map. RunRecorder and HeadOverMark must call the scenario's BedFromDoc instead of the world's. Tests should pin three cases: a matching document runs normally, a document with too few marks or mismatched paths returns kJobBadInput, and an empty path leaves behaviour unchanged.